Lookups in a settled directory are only checked against names that match an entry exactly or differ in case. A name that is a prefix of an entry, or an entry plus extra characters, could wrongly resolve to that entry. Such near-miss names must report no match and keep the spelling they were asked with.

The lookup table in ASettledDirectoryAnswersAsItsEntriesDo pairs each asked name with the spelling it should resolve to and whether it should exist. It covers case folding ("K.DBF" and "k.dbf" both resolve to "k.dbf"), the rule that an exact-case entry is not matched by another case ("Exact.dbf" is a miss that keeps its own spelling), links, a dead link, a subdirectory and "T". Nothing tests names that share a prefix with an entry. A case-insensitive compare that stops at the shorter name, or matches only a prefix, would make "K.DB" find "k.dbf" and the test would still pass.

I am adding three near misses: "K.DB" and "K.DBFX", which are one character short of and one past "k.dbf", and "EXACT.DB", which is both differently cased and truncated against "exact.dbf". Each should report a miss and come back with its asked spelling, the same as the existing "none.dbf" row. I still need to check that the settled-directory lookup compares full lengths. If it does not, I will fix that together with the test.